The self-check builds its private scratch folder under the system temp folder with mkdtemp. That call does not exist on Windows, so the self-check cannot build or run there now that the tool has a Windows entry. It should get a fresh private folder under the temp directory on Windows too, also when the user's name (part of the temp path) falls outside the code page.

Right now makePrivateFolder turns temp_directory_path plus a "vesk2-self-check-XXXXXX" pattern into a narrow std::string, hands it to ::mkdtemp, and returns the canonical path. mkdtemp is POSIX only. There is a second problem on Windows: calling .string() on the path converts it through the code page, so a temp folder under a user name outside that code page gets mangled. On Windows I'll keep the path as fs::path the whole time. I'll draw six characters from lowercase letters and digits with std::random_device, and call fs::create_directory, which returns true only when it actually made a new folder. That gives the same "new and ours" guarantee mkdtemp gives. I'm not reaching for something like _wmktemp, since it only makes up a name; create_directory still has to prove the folder is new.

I take the temp path first and return on error, as before. If create_directory returns false without an error, the name was taken, so I draw another one, up to 100 attempts. If it sets an error, I return right away. Once the attempts run out, I report errc::file_exists. Success still goes through fs::canonical, because the script compares the link-free real path. The POSIX branch stays as it is. A test on Windows should check that two calls give two different existing folders under temp, and that the path round-trips with a non-ASCII profile.